The windows-1251 character table exists twice: once in the file-name code that shows foreign bytes in names, and once in the INI file reader. The two copies already differ. The INI copy maps the unassigned byte 0x98 to U+0098 so that every byte survives a read and a rewrite. The file-name copy marks 0x98 with a zero instead. I want one windows-1251 conversion, in both directions, that the INI reader and the file-name code share. Display names must still show byte 0x98 escaped, and INI files must keep round-tripping every byte.

Today `DisplayName` has its own `kWindows1251High` table. It is a plain 64-entry array with 0x0000 at the 0x98 slot. When a name's foreign bytes are all windows-1251 (`onlyForeign`), it decodes each byte inline: bytes from 0xC0 up map to 0x0410 onward, and lower bytes are looked up in the table. A decoded value of zero is the signal to fall back to `EscapedByte`. The INI file code carries a second table whose 0x98 slot is U+0098. It also has its own `Windows1251ToUnicode` and `UnicodeToWindows1251` functions, which it uses to decode and re-encode windows-1251 files. These are two encodings of the same code page that drift apart.

I move the INI version into the file-name module and declare both functions in its header. That header needs `<optional>`, and the source file needs `<array>` for the `std::array` table. The INI file then includes the base header and drops its own copies. The INI reader is the caller that cannot give anything up: it needs the reverse direction and a lossless 0x98. So its semantics are the ones to keep. The other way round would mean a zero sentinel that the INI code would have to patch around on both read and write. The table stays in an anonymous namespace, and only the two functions are exported. `EscapedByte` stays internal too.

Adopting the U+0098 mapping breaks `DisplayName`'s sentinel. `decoded != 0` would now let 0x98 through as U+0098, a C1 control that shows as nothing in a name. So the display decision has to test the byte itself: 0x98 is still escaped as `\x98`, and everything else goes through `Windows1251ToUnicode`. The rest of the display logic stays as it is.

Edge cases. The shared function also handles bytes below 0x80 by returning them unchanged. The old inline code indexed the table at `byte - 0x80` with no lower bound. The escaped bytes reaching this point are probably always 0x80 and above, but the shared function no longer relies on that. `UnicodeToWindows1251` searches the high table linearly, so U+0098 now encodes back to 0x98. Characters outside the code page give `std::nullopt`, as before in the INI code. The file-name module's other uses of windows-1251, such as `NativeName`, still need a look to see whether they should use the shared functions too.

Tests should pin these down:
- A name containing byte 0x98 among otherwise-decodable windows-1251 bytes still displays with `\x98`.
- Cyrillic letters and the high punctuation decode to the same characters as before.
- `Windows1251ToUnicode(0x98)` is U+0098, and `UnicodeToWindows1251` of U+0098 gives 0x98.
- An unmapped character yields no byte.
- An INI file in windows-1251 that contains 0x98 is rewritten byte for byte.